Several test files each keep their own copy of the same small helpers: rendering bytes as spaced hex and building a byte string from integers. One file also parses hex back into bytes. The copies can drift apart and clutter each test. The tests should share one definition of these helpers.

This test file defines `Hex` and `Bytes` in its anonymous namespace. `Hex` prints each byte as two uppercase hex digits separated by spaces, and `Bytes` packs an initializer list of ints into a string. The same bodies appear in at least three other test files, and one of them also has `BytesOfHex`. The shared test support code in `korvan::test` is the natural home for them, so each test includes that header and pulls the names in with using-declarations. That keeps the call sites unchanged. `Sum` stays local because only this file computes a checksum.

The behaviour must match exactly, including the uppercase digits and the single-space separators. Existing expectations probably compare against literal hex strings, so any change there would break them. I also need to check that the local `Hex` and `Bytes` are fully gone, so the using-declarations do not clash with them in the anonymous namespace. No new test is needed. The existing tests still passing unchanged is the check.